The main window's list of child windows is locked inside a class that also runs the tab strip. Anyone who only wants to walk the open windows, such as Close All or the browser tests, has to ask for a copy through an accessor. The main form also keeps its own active-child and active-browser pointers next to the list. I want the open windows in tab order held as a plain list of guarded form pointers that callers can read directly. Tab upkeep should stay exactly as it is today.

Today TF_Main holds a TWindowList, which owns the guarded form pointers, the tab control and a pointer to the image list. It is wired up in the constructor with SetTabs(TC_Pages, &IM_List). Every RegisterChildTab, SetChildBusy and similar call goes through it. N_CloseAllWindowClick and the test's closeAll both copy entries() before closing windows, because each window removes itself from the list as it closes. I want WindowList to become a public QList<QPointer<TForm>> on TF_Main. The tab work moves into a small helper, childTabs_, which holds a reference to that list and to IM_List. Making the image list a reference lets setImage drop its null check. Since the helper only references the list, it can stay a private detail, and callers still copy the list before closing windows. WindowCount needs an int cast because size() is no longer int. I also drop the ActiveChild/SetActiveChild/ActiveWebBrowser/SetActiveWebBrowser overrides and their members, and call those accessors instead. That only works if the base class provides them, which I still need to check.

childTabs_ is built in the member initializer from WindowList and IM_List, so both must be constructed before it. It is declared in the private section after them, but I should confirm IM_List's placement. Register still rejects duplicates and a null tab control. Prune still walks backwards, removing dead entries and their tabs. A test should check that destroyed forms lose their tab, that Close All leaves the list pruned, and that tests can read WindowList directly.